When registering or unregistering the server (the install switches for the desktop program or the service), a failure to write the registry store comes back as a bare -1. The user gets no reason. Often the process still exits successfully, so scripts and installers cannot tell that anything went wrong. A failed registration or unregistration should print a message that says which store and key failed and why, using the system's reason. It should go to standard error and the system log like the server's other messages, and the process should exit nonzero.

Today the script runner in this file walks a registration script and applies each key to a platform::RegistryStore. In Register, each failing step returns plain false: deleting a replaced-whole tree, creating the key, setting the default value, or setting a named value. In Unregister, the deletion result for a removable key is returned directly. Apply turns all of this into 0 or -1. RegisterServer, ApplyDesktopAppIdScript and ApplyServiceAppIdScript pass that number on. Whatever the store left in errno is never looked at, and it is gone by the time anyone could report it.

I want each failure's reason captured at the point it happens. I'll add a small helper in the runner that reads errno at once and keeps the first failure's text as a member string. The text comes from the store's new ErrorText, which names the store folder, the root and key, and strerror of the errno. Later failures should not overwrite it, because unregistration carries on after a failure and would otherwise report the last reason rather than the first. The helper returns false, so each existing "return false" becomes "return Fail(path)". In Unregister, the deletion becomes "DeleteKeyTree(...) || Fail(path)". Recursive calls that fail already recorded their own reason, so those paths stay as they are.

For the public functions, I'll add an optional std::string* error that defaults to nullptr, so existing callers still compile. It is filled only when the result is nonzero and left alone on success. A Report method on the runner handles this. The one-liner AppID functions become named runners so the error can be read after Apply. In RegisterServer, a failed server script during registration returns early, and when the type library script also runs, both share one runner, so the first failure across both scripts is the one kept. Capturing errno inside the store calls themselves was the other option, but only the runner knows which failure came first, and the store's new ErrorText gives it the store folder and key path.

On the caller's side, RegisterApp and RegisterService in the app should share one routine. It runs the AppID script and then RegisterServer, even when the first fails. It prints "登録に失敗しました : " or the unregister text followed by the first failure's reason, and sets the exit code to the existing 256 value, now given a name. RegisterService then no longer calls RegisterServer a second time. The store header and implementation also need ErrorText. That includes the case where no folder is known, which should say so instead of naming an empty path.

Tests should pin down ErrorText's exact wording for a normal key, for the root key with an empty path (no trailing backslash), and for a store with no folder. It would also help to check that a store placed under a regular file makes RegisterServer return -1 with an error naming ENOTDIR's reason, and that on success the error string is left untouched.